The download started with a progress callback runs on a bare detached thread that catches its own exceptions and only logs them with spdlog::critical. Because that thread is not counted, the end of main cannot tell that a download is still running, and static destructors may run under it. It also bypasses the thread hook, so its failures are not reported the way other thread failures are. The download job's thread should be one of the process's daemon threads, counted and reported like the rest. Tests that wait for the download thread should be able to observe it.

Right now the app layer owns the thread helpers. run_guarded, start_thread, start_daemon_thread, join_threads and daemon_threads_running live next to the exception hooks, with a mutex-guarded vector of ordinary threads and an atomic counter of daemon threads. The Downloader sits in the platform layer, and it cannot reach those helpers without depending upward on app. That is probably why it spins its own std::thread, detaches it and catches std::exception and everything else by hand. The result is that daemon_threads_running never sees the download, and main's check before exit, which flushes the logger when a daemon thread is still alive, never fires for it.

My plan is to move the thread bookkeeping down into a platform/threads module in the vxh namespace. Something that starts a thread there hands a failure to a handler that can be replaced, instead of calling threading_exception_handler directly. The exception hooks file keeps threading_exception_handler. At static-initialisation time it installs a closure that wraps the exception_ptr and thread name into ThreadExceptionArgs, using a lambda-initialised const bool in the anonymous namespace. I prefer this to setting the handler inside install_exception_hooks because tests and windows can start threads without ever calling install_exception_hooks. A thread started before the handler is set would lose its failure. One thing to check: static-init order only matters if the threads module's handler storage has a usable default at that point. I need to confirm it is function-local or constant-initialised.

Other things have to change with it. The declarations and the thread, mutex, atomic and vector includes leave exception_hooks. The header comment now says the thread hook covers threads started through platform/threads. main and the test fixtures call vxh::join_threads and vxh::daemon_threads_running instead of the app:: versions. The exception hook tests pull in the vxh names. get_game_files starts its job through start_daemon_thread with the name "download", and the lambda captures the shared job. The daemon wrapper has to release the body before it decrements the counter. The job and its downloader must be gone before the thread counts as ended, so that exit clean-up does not race them.

A test should hold the progress callback inside the job's thread and check that daemon_threads_running is 1 there. It should then release the callback, poll until the count reaches 0, and expect 0. The existing exception-hook tests still cover the reporting side. A callback that throws on the job's thread should now reach the thread hook rather than a local log line. The existing test for a throwing callback may need its expectation looked at.